Some filters are built so that their entry point pops its own arguments. When the host runs one, the host's stack ends up unbalanced, and the run either crashes or misbehaves. Such filters should run normally and produce correct output. Separately, the background colour reaches filters with its channels in reversed order, and it should arrive in the correct order.

The host calls the plug-in entry point on the assumption that the caller cleans up the arguments. A filter compiled with a callee-pops convention removes those arguments itself, so after the call the stack pointer is off by the size of the argument block. That throws off everything the host does next. I don't want to guess a filter's convention from its export name or add a per-plug-in setting. The sturdier fix is to save the stack pointer before the call and restore it afterwards, so either convention works. I still need to check how the call site is built on each architecture. The new test runs the StdcallMain export of invert.8bf. It checks that the result is PlugInDone and that every one of the 37×23 output pixels equals the input XOR 0xFFFFFF, which shows the run finished and the pixels are right.

While I'm in the record-filling code, I'm fixing backColor too. It is currently written as "86 52 18 0", which probably means the bytes of a packed pixel are read in memory order rather than channel order. The expectation becomes "18 52 86 0" in the existing band test.